The fuzz harness that drives the file-layer entry points can miss bugs where a path copy runs past its terminator. Leftover stack bytes are often zero and quietly end the string. The harness should make those overruns show up instead of hiding them.

RunInCurrentFolder first checks normalisation at several room sizes. Then, for paths that stay in the game folder, it calls FileOpenRead, FileSizeOf and FindFirstVia. Those callees probably copy or normalise the path into local stack buffers. If one of them reads past the end of the copied path, the stale stack contents decide what it sees. A zero left there by an earlier call ends the string early, so the overrun never shows up as a bad result or a trap. I want the bytes past the path to be separators, because runs of separators are what the normaliser walks over. A stray read then keeps going instead of stopping by luck.

Before each entry point I call a noinline helper that fills a large volatile local array with backslashes. Volatile keeps the stores from being optimised away, and noinline makes the array occupy the stack the next callee will reuse. Painting once at the top is not enough, since each call leaves its own residue. So I repaint before every call. The size is a guess at enough depth to cover the callee frames. That should be checked if those functions grow large locals. The existing checks, such as the strnlen trap on info.name, stay as the oracle.